The default user ID file is tied to the window. It fills the user box itself, opens the edit dialog, shows its own error box, and passes the file path through the module's message text. Because of that it cannot be used or tested apart from the UI.

The file should only read and write the ID and report what happened, so the window decides what to show. Two things should be fixed along the way. An ID the file's code page cannot hold should be refusable before it is written, because it would come back altered. Surrounding blanks should be dropped before the ID is compared or stored.

Today `DefaultUserIdFile` takes the `Sitewarden` module, the `StoreView`, a `MessageBox` and a `ProgramFolder`. `LoadDefaultUserId` recovers the folder and parks the file path in `m_module.MsgText`. It reads the first line, keeps the trimmed bytes in `m_stored`, decodes them into the public `DefaultUserId` and pushes that into the `TxtUser` box. `EditDefaultUserId` opens the dialog, which writes straight into `DefaultUserId`. It then compares that to the stored text and writes either the original bytes or `Gbk::encode(DefaultUserId)`. On failure it overwrites `MsgText` with a fixed message and shows a critical box. The file logic, the dialog and the error reporting are knotted together, and `MsgText` serves as both a path variable and a message.

I want the class to depend only on a folder: `DataFolder`, as `EmailList` now does. `load()` should return the text, and `store(id)` should return a result whose outcome is Done, Kept or Failed, carrying a `FileFailure` from `TextFile::write`. That follows the shape `EmailList` already uses, with `Result`, `Outcome` and `FileFailure`, so the window can handle both files the same way. I keep the public `DefaultUserId` field out of the new interface. The caller passes the ID in, so nothing outside can change the stored state without going through the class.

The old code has two weaknesses worth fixing now. It compares and encodes the ID untrimmed, so added blanks count as a change. It also encodes text GBK cannot hold, which comes back altered on the next read. So `store` trims first with `Gbk::trimBlanks`, and `canStore` accepts either the text as read or anything `Gbk::canEncode` accepts. Text that is unchanged must always pass, because it goes back as its original bytes, even bytes that would not decode cleanly. The check that another machine stored a newer ID while the dialog was open stays as it is. For an unchanged ID, I re-read the file, and if its trimmed first line differs from `m_stored`, nothing is written and the outcome is Kept.

One edge case to watch: calling `store` before `load` leaves `m_stored` empty. An empty ID then counts as unchanged, so whatever the file holds now is kept. The path is now built by a private `path()`, and `recover()` is still called before each access. The window code that created this class and called the two old methods needs a look. It now has to fill the box from `load()`, run the dialog itself, refuse text that `canStore` rejects, and turn a Failed result into its own message. The old wording probably still belongs there.

Tests should pin down several behaviours. `load` returns the trimmed first line, or empty when the file is missing. An unchanged ID is written back byte for byte with CRLF. An unchanged ID is Kept, and the file left untouched, when the file was changed in between. A changed ID is trimmed and encoded. `canStore` rejects text outside GBK but accepts the stored text. A write that cannot complete yields Failed with the failure filled in and leaves the old file as it was.